The first-frame benchmark's "kept data" series may not measure what it claims. Its untimed preparation start is stopped as soon as the loading page's first frame appears. The local services now come up later and separately, so their database may not be seeded yet when that start is stopped. A five-second grace before a kill can also cut the shutdown short. I want the preparation to finish seeding and end cleanly. The run should fail if it leaves no data, and it should report how much data was kept. I also want to be able to prepare that data with a different build, so an older build can be compared on identical data. The target ratio also needs to change from 2.00 to 1.5.

Today each round starts the minimal rectangle program and the host, and waits for a marker on standard error. Before the rounds, one untimed start of the host on the kept home is meant to create the local services' data, as an installation would. That start goes through timeToMarker with only the loading controller's "First frame of the loading page" line. Once that line appears, the process gets terminate() and at most 5000 ms to finish before kill().

That assumption no longer holds. The host now loads the local services from a separate library on a background thread, and that is deliberately kept off the thread that draws the first frames. It logs "Local services ready" once the seed is in. The first frame can therefore arrive well before the database exists. Stopping the process there can leave the kept home without a seed, or with a partial one. The "kept data" series would then quietly pay the seeding cost, or measure an empty home under another label. The short grace period adds its own risk, because a kill before the stores are written leaves the data unfinished.

I will generalise the waiter into timeToMarkers, which returns the time at which every marker in a list has been seen. timeToMarker stays as a one-marker wrapper, so the timed rounds keep their behaviour unchanged. The preparation waits for both the first-frame line and "Local services ready". The ready line is emitted under the tavrix.host.EmbeddedLocalServices category, so environmentWithHome must enable that category at info level, or the line never reaches standard error. The terminate wait goes up to 20000 ms, so the host can close the way a desktop log-out would close it, with its stores shut down in order. I considered polling the data folder instead of waiting for a line. I rejected that because a file that exists says nothing about whether the seed is complete. The host's own line is the authoritative signal.

The benchmark should not trust that the preparation worked. Afterwards I will sum the file sizes under the kept home's .local/share/Tavrix/Tavrix Admin/local_services using a QDirIterator that includes hidden files and subdirectories. If the total is zero, the benchmark prints the folder and exits with code 1. The size in KiB also goes into the header line, so a result can be read alongside the amount of data it ran on. The path encodes the organisation and application names. If those change, this check fails loudly rather than passing silently, which is acceptable.

To compare builds, a --prepare-with PATH option picks the host that seeds the kept data and defaults to the measured program. An older build that cannot seed this way, or that uses a different schema, can then be timed on data made by the current build. One caveat: an older preparer that never prints the ready line would make the preparation time out and fail. That points the user to a suitable preparer, which is fine. The empty-home series is untouched and still waits only for the first frame. That is correct, since it measures the cold path.

The hard-coded "(target <= 2.00)" becomes a targetRatio constant of 1.5, printed from that constant. I cannot easily unit-test the benchmark itself. The closer check lives in the host's tests: a hosted-project run must not map the HTTP server, SQL, or local services libraries. A local run must map them, and must print "Local services ready" before a SIGTERM ends it with exit code 0. That pins down the signal this benchmark now relies on.